The window and application-object tests have grown past what they need to cover. Several checks overlap with one another or with other suites. The exception-box test depends on a helper thread waiting up to ten seconds for a dialog. The client-window, frame-subclassing, attaching, second-loop-run and empty-placement-key checks add setup and teardown without guarding anything central. I want a leaner file that still pins down the essentials: binding lifetime, control reflection, idle passes, thread messages and accelerators, and window placement. It should be quicker to run and read, and the header comment should describe what remains.

The file opens with a `Windows` fixture whose only job is calling `App().Prepare()`. The first test creates a plain `RecordingWnd` and checks its binding from WM_NCCREATE to WM_NCDESTROY. It then builds a separate `Parent` subclass that makes a child during WM_CREATE, along with a refusing twin. Because `parent` is still alive at the end, the final count has to be `before + 1`. That is an awkward expectation and it says nothing about binding. The two halves exercise the same lifetime, so I am folding them into one object: `wnd` becomes the `Parent` type itself. It is created, its own handle is checked as bound and its WM_CREATE child as unbound, a second creation is refused, and then it is destroyed. After that the list count can go back to exactly `before`, which is the cleaner invariant. The refusing instance still has to leave no handle and no entry behind.

The merged test's name should say both things it checks: the bind lifetime, and that only the first window is bound. With the fixture gone, the merged test calls `App().Prepare()` itself. `ControlMessagesReachTheControlObjectFirst` becomes a plain `TEST` without a Prepare of its own. It probably relies on the earlier test, or on Prepare being idempotent and already run. I still need to confirm it passes when run alone with a filter. The child created in WM_CREATE can pass a null instance handle, since the class lookup for `kChildClass` should not depend on it. I also want to make sure that holds.

In the reflection test I am dropping the WM_DRAWITEM case. WM_COMMAND and WM_NOTIFY reaching the control first, with the control's answer ending the dispatch, is enough to pin the reflection path. After that, `Recorder` only needs to answer commands and notifications, and its comment should say so. The frame-not-subclassed and attach-then-destroy block at the end of that test also goes. It needs a raw frame CREATESTRUCT and a foreign STATIC window, and it tests a corner far from reflection.

In the application-loop section I am removing three pieces. One is the tail that reruns the loop to prove OnFirstIdle is not called twice. Another is the exception test, which leans on `wintest::Helper` and a dialog search with a long timeout, making it the slowest and most timing-sensitive test in the file. The last is the client-window test, which needs `SDIClientWnd`, a frame resize and a `SetClient(nullptr)` cleanup. With the exception test gone, `<stdexcept>` is no longer needed. The idle/thread-message/accelerator test must still end with its log-prefix comparison and close cleanly.

In the placement section the parameterised cases stay as they are. The `WindowPlacementKey` test for an empty key name and a null save target goes, since it checks trivial guard clauses.

Other test files are being trimmed in the same spirit. The toolbar suite loses its tooltip and docking coverage, the property-sheet layout and page-selection tests are merged, and the dialog item-helper test is removed. So this file's header comment should now drop exceptions and the client window, and list binding, reflection and subclassing, idle passes, thread messages, accelerators and window placement. What the remaining tests must still guarantee: the bound object is found from the handle until destruction, and an unbound child and a refused creation leave nothing. `Dispatch` on a dead handle returns -1. A control's nonzero answer to WM_COMMAND or WM_NOTIFY stops the parent from seeing the message.